The Document type exposes its page record, title, path, zoom rate, comment and file info as public fields, and the tests write into them directly, for example doc_.pageInfo.iCountMode = 1. We want Document to own that state behind accessors so it can control how it changes. The print window tests still hold references into the page record and assign its fields in place, so they get in the way of that. Rewrite them to go through the document's public interface. They must set up the same page and check the same behaviour as they do today.

The print window fixture takes a PageInfo& from doc_.pageInfo and sets the printer name, paper number, orientation, label counts and label size through it. One test also assigns doc_.pageInfo fields directly before opening the window. One test does this inside the showPageSetup callback, changing sPriName on the document it is handed. The other test files in this refactor already read the page through pageInfo() and write it back with setPageInfo(). So the field is going away here too, and every in-place write has to turn into a read-modify-write.

In the fixture I take a copy of doc_.pageInfo(), fill it in as before, and call doc_.setPageInfo(page) once, before any parts are appended. For the smaller edits, writing get/copy/set at every site would be noisy. A small test helper, test::EditPage(doc, lambda), gives the lambda a mutable PageInfo& and stores the result afterwards. The other test files use the same helper, so the print window tests include its header and follow the same pattern. I keep each group of related edits in one lambda. The three-field change for the one-label-a-page case, iLaNum_P, iLaNum_L and iPaperNo, goes in a single call.

The showPageSetup callback matters most. It stands in for the page setup dialog, and the test then checks that the window shows the new printer. That only works if the edit reaches the document the window reads, not a copy. EditPage writes back through setPageInfo on the Document& it receives, so the change should still land. Apart from that, the order of operations stays as it was: every edit still happens before open() or before the window is reset and reopened.

The tests themselves pin down the behaviour, so I add no new assertions. CountOptionsFollowThePageRecord must still see optPage[1] checked and optPage[0] shown after iCountMode is set to 1. It must also still see the page options hidden for one label a page with an unknown paper. PageSettingShowsTheNewPrinterAndTheStoredCountMode must still pick up "Label" from the callback. If these pass unchanged, the accessor version behaves the same as the field writes did.